The hint texts for sudoku logic steps always use "a" before a digit. That gives "can hold a 8" and "puts a 8 in". Explanations should read correctly for every value, using "an 8" and "a" for the other digits, in pointing, claiming and the other techniques' messages.

In FindPointing and FindClaiming the step text ends with "can hold a " followed by std::to_string(v). When v is 8 that reads "a 8". The same hard-coded article appears in the fish, wing, chain, contradiction and consequence texts elsewhere. Of the digits 1 to 9, only 8 starts with a vowel sound, so the fix is narrow. The article should come from the value rather than from a fixed literal.

I don't want to patch each message with its own `v == 8` ternary. Instead I'll add one shared helper, AValue, declared beside ValueList in the common header. It returns "an 8" or "a N", and every site that currently writes "a " plus the digit will call it. Phrases like "the 8 can only go in" keep their form, since "the" doesn't change. A test should pin down AValue(8) as "an 8" and AValue(5) as "a 5". It should also check a pointing or claiming text whose value is 8 against the full sentence.